In the report preview dialog, a failure during Page Setup or while settling the paper before printing is not reported to the user. Only the print and PDF export calls themselves are caught. When re-laying the report for a new page layout fails, for example because a sum grows too large, the error escapes the dialog instead of showing as a message. Every action in the preview should report its failure the same way and leave the dialog open.

Today `Print` and `ExportPdf` each wrap only the final call, `PrintReport` or `ExportReportToPdf`, in their own try/catch for `PennyloftError` and pass the message to `Interaction::current().showError`. `PageSetup` calls `layOut(m_printer.pageLayout())` with no guard at all. In `Print`, `settlePaper()` runs in the `if` condition before the try, so it is unguarded too. Both of these lay the bands out again on new paper, which probably rebuilds rows and sums and so can throw the same errors as building the report. Those errors would escape the slot.

I'll drop the hand-written try/catch blocks and run each risky step through `RunGuarded`, which comes from `platform/ApplicationErrors.h`. That include replaces `PennyloftError.h`. One shared guard keeps the way errors are shown the same across the dialog, and it probably also covers error kinds that a narrow catch of `PennyloftError` would miss. That is worth checking in its definition. In `Print`, `settlePaper()` and `PrintReport` go inside one guard. A `printed` flag is set only after printing succeeds, and `accept()` is called only then. So a cancelled or failed paper change, or a failed print, leaves the preview open, just as the early return did before.

The report builder now works out sums before it touches a group row, so a failed re-layout leaves the row table in Browse state with no half-made row. The preview can then be used again after the error. Tests should check that Page Setup and Print with a failing layout show an error and do not close the dialog, that a print with no chosen pages does not accept, and that a successful print still does.